Only simulated chassis can be declared today, through code or the resource file. A real VXI-11 instrument cannot be named the same way, so discovery does not list it and opening it by name does not work. Users want to declare real instruments in code and in the resource file, optionally with a non-standard portmapper port, so that these instruments show up in discovery and can be opened.

The header exposes declareSimulated, which takes a resource string and a sim::Config and throws std::invalid_argument on a malformed string or a refused configuration. The parsed resource file holds only ResourceDeclaration entries, each a name plus a sim::Config, and its problems. So every declared name is assumed to be a simulated chassis, and there is no place to record a real instrument. I plan to add a parallel entry point, declareInstrument, taking the resource string and a portmapper port that defaults to 0, meaning the usual port. The resource file gets its own InstrumentDeclaration list, fed from sections that have no model. I am keeping this separate from adding an optional field to sim::Config, because a real instrument has no chassis configuration at all.

The parser probably treats a missing model as a problem today, so that check needs a look. Discovery, viOpen, the reset path and simulated() also need a look: simulated() should return null for a real instrument. Declaring the same name again replaces the earlier entry. Tests should pin down that a section without a model lands in instruments, with its port or 0, and not in problems. They should also check that a declared instrument shows up in discovery.